When OPEN or SAVE starts, it quietly deletes the temporary files that an earlier save, bounce or stem split left behind after being killed part way. These can be in the tape's folder or in its SPLIT folder. Nothing tells the user that files vanished from their folder. Someone who notices them missing has no way to know why.

The program should say what it cleared away and name each file, with the ones in SPLIT shown as "SPLIT/<name>". OPEN should say it on the status line. SAVE should say it in its final message, and also when the save fails.

Today `removeLeftoverTemporaries` calls `platform::ReplacementSet::removeLeftovers` on the tape folder and, unless a split is running, on the real SPLIT folder reached through `reachRealFolder`. Both return values are thrown away. `saveJob` and `open` call it without looking at any result. Up to now the removal routines returned only a count. In the other files they now return the names they removed as a `juce::StringArray`. That gives me what I need, so I can collect names instead of counting them.

I'll make `removeLeftoverTemporaries` return the shown names: a tape-folder file as `platform::shownName (name)`, a SPLIT file with "SPLIT/" in front. The result is stored in a `clearedLeftovers` member on `TapeProject`, not passed back through return values. The reason is that `saveJob` runs inside `engine->runWithCallbackRemoved` and fills a `SaveState`, and `open` does its removal deep inside its flow. A member is the simplest channel, and a test can read it afterwards. I clear the member at the start of `save` and `open`, so it always describes the last operation. `save` can return early because a split is running, and it does so before the clear. That is fine, since nothing was removed in that case.

For the wording I add `clearedLeftoversText()`. It builds "cleared away N temporary file(s) a SAVE cut short had left: a, b" and returns empty when the list is empty. The clause then has to join onto messages of different shapes. Some end in a full stop, like the "couldn't load" OPEN message, which ends with `kept`, or an error. Others don't, like "Saved … to …". So I need `followedBy`. After a message that ends with '.', it starts a new capitalised sentence (through `asSentence`). Otherwise it adds `emDash()` and the clause with a closing full stop. With an empty clause it returns the message unchanged, so every existing message stays the same when nothing was cleared.

Each path needs the clause added:
- A plain save reports the combined message through `reportProgress`.
- `splitAfterSave` has three outcomes: cancelled, failed and done. It reads the text into a local before running the split, because after a cancellation by shutdown the project may be gone.
- An error from `saveJob` gets the sentence on a new line, because removal happens before the writing that might fail.
- In `open`, the existing "couldn't load" status gets the clause. When everything loaded but leftovers were cleared, a new plain "Opened …" status is posted. That keeps the status line quiet for an ordinary open.

Some edge cases. Singular versus plural wording matters for a single file. `removeLeftovers` now refuses to remove anything where locks don't reach every writer, and it leaves any file that is too recent; those names then don't come back and nothing is said of them, which is correct. The count in the text must match the names joined, including SPLIT ones.

The existing test for killed-save leftovers should now also leave a SPLIT stem temporary file. It should then check three things. First, `clearedLeftovers` equals the expected names, compared after sorting. Second, OPEN posts exactly "Opened \"Left\"" + dash + the clause with its full stop. Third, SAVE's last progress text is "Saved \"Left\" to <path>" + dash + the clause. For that, the save step needs a progress callback.